When a pcapng capture cannot be read to its end, the reason the tools give is too vague. A JSONL capture already names the bad line ("line 3"). A pcapng capture only names the file, and there is no check that a packet which is not a velmar record is reported as such. The reason should say which packet is at fault, or that the file is cut short. When a capture is read cleanly to its end, no stale failure message should be left. This matters because users need to find the broken part of a capture.

Today the test helper `captureLines` opens a capture, pulls lines with `velmarToolsCaptureNext` until the status is non-zero, closes the handle and returns the lines. The failure reason is read later by the caller, in `BadCaptureEndsWithVelmarsReason`, through `velmarToolsLastErrorMessage()`, after `velmarToolsCaptureClose` has already run. For the pcapng file cut short by 5 bytes, the expectation only asks that the reason contains "bad.cap", the file name. That passes even if the message says nothing about what went wrong. The JSONL cases are stricter and require "line 3".

The real need is in the pcapng reader, which I am changing elsewhere so that its failures name the cause. A packet that is not a velmar record should name "packet 1", counting from one like the JSONL lines. A truncated file should say it "is cut short". The tests must hold the reader to those words. Otherwise a later regression back to a bare path would go unnoticed.

Reading the reason after close is fragile. `velmarToolsCaptureClose` is an API call of its own, and it probably sets or clears the last error when it succeeds. If it does, the caller would see the close's outcome rather than the read's. So I am giving `captureLines` a `reason` out-parameter, filled right after the read loop stops and before the close. Each caller then gets the message that belongs to the status it checks. I considered checking the message inside the helper, but the helper has no idea what to expect, and the good-path test wants a different check.

That good-path check is the second use of the parameter. In `TraceGivesTheExchangesRecordsAndCapturesGiveThemBack`, both the JSONL and the pcapng captures end with `VELMARTOOLS_END`. There the reason should be empty, which pins down that reaching the end is not reported as an error and that no stale message from earlier work survives. The reader probably has to clear the last error on a normal end for this to hold, and I still need to look at how the reader does that.

For the foreign-packet case I am taking the valid pcapng bytes written by `velmar trace` and corrupting the first letter of the first "VLMR" marker to 'X'. I expect that marker to sit in the packet payload and to identify a velmar record. I assert it is present first, so that a change in the record layout fails the test loudly instead of leaving a file that still reads fine. With the only packet no longer a record, zero records come back, the status is `VELMARTOOLS_BAD_RECORD`, and the reason names "packet 1". The loop also runs `velmar trace -r` on each bad file and expects exit code 1, so the command-line path is covered for the new case too.

Separately, in the store export test I am adding a short comment explaining why pointing `VELMARCOM_DB` at a folder yields `VELMARCOM_CANNOT_OPEN`. A folder is not a database, which makes that expectation readable. The behaviour there stays the same. What the tests must pin down overall: exact counts of records read before failure, the status, the packet or truncation wording, and an empty reason after a clean end.